The code that restores a window's position and size from the saved settings reads each value twice over. Two nearly identical lambdas each read a twips value, parse it with the user's locale, clamp it and convert it to pixels. They differ only in their bounds. Any fix to that parsing, such as how a damaged or non-numeric key is treated, has to be made in both places and can drift. The reading should live in one place with the bounds passed in, and saved positions and sizes should restore exactly as they do now.

At present `AppliquerPosition` and `AppliquerTaille` each define a local `lire` lambda. Each lambda calls `Lire(cle)` and parses the text with `QLocale().toFloat`. When parsing succeeds it clamps the value as a double and stores `Twips::VersPixels` of it into the given int reference. When parsing fails the pixel value is left untouched. The position lambda clamps to -1e8..1e8, and the comment there notes that a damaged value still becomes a whole number of pixels far off screen, which `RentrerSurLesEcrans` then pulls back. The size lambda clamps to 0..1e6. Nothing else about the two differs.

I'll move this into one helper in an anonymous namespace next to `Lire` and `Ecrire`. It takes the key, a minimum, a maximum and the int reference, and the comment above it states the contract: an absent or non-numeric key leaves the pixels as they are. A lambda template or a shared lambda would also work. A plain file-local function is simpler, though, and keeps the helper out of the header. That fits how the neighbouring XML code is going: its escaping helpers are being pulled out of duplicated local copies into one shared place.

The callers pass `rx()`/`ry()` and `rwidth()`/`rheight()` exactly as before. For sizes, the bounds are now written as the int literal 0 and the double literal 1e6. The 0 converts to double at the call, so the clamp behaves the same as with 0.0. Each call still constructs its own `QLocale()`, the float is still widened to double before clamping, and the calls to `expandedTo(minimumSizeHint())` and `RentrerSurLesEcrans` stay as they are.

A test should check several cases. A missing key keeps the current pos/size. Text that won't parse, such as "abc", does the same. A locale-formatted decimal is accepted. A huge or negative width is clamped to the bounds before conversion, and an extreme position is clamped and then brought back onto the screens.